The libusb end-to-end tests only check that, with the kernel HID driver bound, raw libusb requests to the board are refused. They do not check what the program itself does in that case. The settings UI's device scan should neither list such a board nor leave a handle open to it, on every scan and not just the first. It should never reach the board with a request. This needs to be tested.

The existing test, boundHidDriverRefusesEveryRequest, binds the emulated HID driver and sends commands through a raw handle. It expects LIBUSB_ERROR_IO and two refused usbfs requests, and it checks that the board's request log stays empty. That covers libusb itself, not the scan. I want a second test that drives the real SettingsUiBackgroundThread through the fixture's startWorker and scanOnce helpers. The cleanup stops the worker again, and a qScopeGuard unbinds the driver when the test ends. Before starting the worker I open the board through openWhenVisible and close it again. This makes sure libusb has already noticed the board, so an empty scan result means the board was refused, not that it was not found yet.

I run three scans. After each one I require that the device map is empty and that bus->openFiles(*board) is zero. A handle leaked on the failed information read would show up there, and it would pile up over repeated scans. Across all three scans the refused-request count should go up by exactly three. That is one attempt per scan, with no retries and no extra requests. The board's own log must stay empty throughout.